Moving entries in the list, whether with move up, move down or by dragging a selected block, is kept in undo history as the whole stretch of entry texts that differs before and after. Dragging one entry from the top of a long list to the bottom stores nearly the entire list twice, which defeats the promise that history holds only what changed. A move should be remembered only by where entries went, plus the selection and current item. Undo and redo must still restore entries, selection and current item exactly, and the move results themselves must not change.

Today moveUp, moveDown and moveSelectedTo each work out a permutation: an order vector, the adjusted selected flags and the new current index. They then throw that away by calling rebuilt, which hands back a full EntryListState. The caller sees only before and after states, so the history has to diff them. It finds the one run of entries that differs and keeps that run's old and new text. For a move, that run spans from the first to the last place touched. Moving one entry a long way therefore copies every entry in between, twice.

The permutation is already computed, so I want the procedures to return it. I'll add moveUpOrder, moveDownOrder and moveSelectedToOrder, which return a Reordering holding the order, the selected flags and current. The existing moveUp, moveDown and moveSelectedTo stay as thin wrappers that pass the Reordering through a new reordered function, which calls rebuilt. Their results stay identical and the existing procedure tests keep passing unchanged. I considered a second approach: have the history spot that after is a permutation of before. That would mean matching texts, which is ambiguous when entries repeat, and it repeats work the procedure has already done. Passing the order straight through is simpler and exact.

The early exits need care. At present they return the list untouched: fewer than two entries, the first selected for move up, the last selected for move down, or an empty block for a drag. Now they have to return a Reordering, so I'll add a small unchanged helper. It gives the identity order, the list's own flags and its current item. A drop onto the block itself, or just below it, should also come out as the identity order. The history probably needs to treat an identity order as nothing to record, as it already does when entries did not change. That deserves a check on the history side.

Beyond this file, EntryList needs a reorder path next to change. It takes the state, asks the procedure for a Reordering, records before plus that Reordering, and then applies reordered(before, reordering). EntryListHistory needs a record overload for a Reordering. A step then stores only the places whose entry changed and where each came from, and undo and redo apply that mapping in either direction. While I'm in there, steps must not survive the whole list being replaced by a load. History should clear on model reset, inserts, removals and data changes, except while the list is making its own change.

Tests should check the drag results across several cases: a single entry moved down, to the end and to the top; a scattered selection; a drop on the block itself; current outside the block; all selected; and none selected. They should undo and redo every kind of change and confirm that entries, selection and current match on both sides. They should also confirm that a move's history step carries no entry text.